Restoring many files from tape is slow because each restored file is flushed to disk and waited on by itself before the next one is handled. Restores should get restored files onto the medium with far fewer full waits, without giving up the guarantee that a write failure is still caught and reported.

Today the only way this file wrapper can put data on the medium is a full fdatasync through Sync. That forces the restore code to call a full Sync for every file, and each file stalls the tape until its data is on the medium. I want the restore side to start pushing a file's data to the device while the tape keeps reading, then make one pass over the whole file system for a group of files, and afterwards ask each file whether its own write-back failed. So the wrapper needs three thin operations: StartWriteBack over a byte range (sync_file_range with the write flag), WaitWrittenBack (wait, write, wait over the whole file), and SyncFileSystem (syncfs).

I keep these separate and don't fold them into Sync, because the group logic decides which one to use. A lone file still uses Sync. The wait only confirms the data reached the device, not that it left the device's cache, so the comments have to say that syncfs is what empties the cache and that it covers other files too. Each call returns 0 or -1 like the existing ones. Tests should cover a group in which one file can't take its name while the rest still land in place.